The launcher window reaches into a program-wide navigation table to open the glossary, show the tutor and end the program. It also keeps its own flag so it can tell "closing to switch windows" apart from "closing to quit". That ties the first window to global state and makes it awkward to test. Its controls also carry opaque names like Label61, Frame3 and fraChoice. I want the launcher to simply report what the user chose, and that it was closed, and let its owner decide what follows. The controls should get descriptive names. Everything the user sees should stay as it is.

Today `buildControls` builds everything in one long function. It uses a local lambda that returns a plain `QWidget*`, so every use needs a `static_cast` back to the real type. The handlers are named after the controls: `cmdDictionary_Click`, `cmdTutor_Click`, `Label61_Click` and so on. The dictionary and tutor handlers call whatever is stored in `navigation().openGlossary` or `navigation().showTutor`, then go through `closeForSwitch`. That sets `switching` and closes the window. `closeEvent` calls `navigation().endProgram` only when `switching` is false. So the window knows about the rest of the program and owns the quit-versus-switch decision.

I want that decision to move out of the window. The launcher should announce three facts: the glossary was requested, the tutor was requested, the window closed. Whoever creates it connects those to real navigation. The tutor button can connect straight to a `tutorRequested` signal. The glossary button still needs a slot, `openGlossary`, because it first checks that `tarot.dll` exists. On failure it shows the critical "Files Needed To Run Lumadex Is Missing" box and emits nothing. The three link labels have wrappers that only forward to `OpenHomePage`, `OpenCoBrandPage` and `OpenFullBrandPage`. I can connect the labels to those functions directly and drop the wrappers.

This shifts behaviour, and the owner has to absorb it. The launcher no longer closes itself after a choice, and `closed` fires on every close, including one triggered by switching. The owner therefore has to close the launcher itself when it acts on a choice. It must also not treat that close as "end the program". It could disconnect first, or track that state on its own side. The startup wiring that currently fills in the navigation table probably needs rework along these lines, and that still needs a look. The `navigation` include goes away here. I need to check whether anything else still uses that table before touching it.

For readability, I replace the lambda with a small template `named` in an anonymous namespace. It returns the same type it was given, so the casts disappear. I split the group boxes into `buildChoice`, `buildReadingCircle` and `buildFullBrandOffer`, each returning its box for the main layout. Members get an `m_` prefix and meaningful object names: `choice`, `glossaryButton`, `readingCircleLink`, `coBrandLink` and so on. The About dialog is getting the same treatment, with private members and tests that look controls up by object name. The launcher header should match that: members private and default to null, handlers and the switching flag gone, signals declared.

The visible output must not drift. That means the same captions, tooltips, 56-pixel minimum height and enlarged bold font on the two choice buttons, and the same italic motto and bold "Visit our web site now!". The banner stylesheet, the link colour and the layout order all stay too, as do the margins and spacing. The co-brand caption keeps `Qt::PlainText` so its ampersand shows as written. The old comment about "&&" was misleading, so I rewrite it. I also tidy the includes into sorted order.

Tests should find controls by the new object names and check their texts. Clicking the glossary button with `tarot.dll` present should emit the glossary signal once. Without the file it should record the critical message box and emit nothing. Clicking the tutor button should emit the tutor signal. Closing the window should emit `closed` and accept the event. Each link label should open only its own page. Any existing launcher tests that use the old member names or fill in the navigation table will need rewriting.